When the Python extension runs its OpenMP batch routines, the near-interface six batch and the six-columns evaluator, in a process with a tight address-space limit (RLIMIT_AS), libgomp can fail to start a worker thread. It then aborts the whole interpreter with "Thread creation failed". The routines should keep working in that case, using fewer threads, and give the same results as before. Separately, input arrays that are contiguous but misaligned, such as buffers deserialised at an odd offset, should be accepted without the C++ side reading misaligned doubles.

Both batch entry points release the GIL and open an OpenMP parallel region. In near_interface_six_batch the loop uses the default team size. In near_interface_six_columns, nt is min(n_threads, omp_get_max_threads()) when n_threads is positive, otherwise omp_get_max_threads(), clamped to at least 1, and then used to cut the work into shares. Neither checks whether that many threads can actually be created. libgomp treats a failed thread creation as fatal and ends the process. Under a tight RLIMIT_AS the mmap for a new thread's stack is the likely failure, so a Python user loses the interpreter rather than getting a slower answer.

I can't make libgomp tolerate the failure, but I can find out beforehand how many threads are possible and request no more. I'll add a vx_shared::usable_team(wanted) helper. It creates up to wanted-1 idle pthreads with the same stack size libgomp would use, joins them, and returns how many it got plus the caller. The joined threads leave their stacks in glibc's stack cache, which libgomp can then reuse. A thread_local `started` records the largest team already probed from this thread, so later calls that ask for no more than that return immediately. This relies on libgomp keeping its pool threads alive between regions, which I think it does for the same calling thread. The probe is capped at 256 so the stack array of pthread_t stays small. If pthread_attr_init fails, I fall back to 1.

Matching the stack size matters: probing with default 8 MiB stacks while libgomp uses a different size would give a count that doesn't match. So I'll parse OMP_STACKSIZE, then GOMP_STACKSIZE, as a number with an optional B/K/M/G suffix, kilobytes by default, allowing blanks. Malformed values and values that would overflow when shifted are skipped, and if neither variable is usable the pthread default applies. Other ways to detect the limit, such as reading getrlimit and guessing a per-thread cost, are fragile because glibc's guard pages, the existing mappings and the TLS size all count. Actually trying the creation is the only reliable measure.

In the batch routine I'll ask for min(omp_get_max_threads(), max(n, 1)) so a small batch doesn't probe threads it won't use, and pass the result through num_threads. In the columns routine the probed nt also feeds `share`, so the partition stays consistent with the real team size. The results don't depend on team size: rows are independent under dynamic scheduling, and the columns split only changes which thread handles which column. So shrinking the team changes speed, not output. There is still a window between probe and region in which memory could be taken by something else. The reuse of cached stacks narrows it but cannot close it.

For the alignment issue, I'll add NPY_ARRAY_ALIGNED_ to the flags of the darr and larr aliases, so pybind11 asks numpy for a copy when a buffer is misaligned rather than handing over the pointer. Callers with normal arrays see no change. carr keeps its flags as they are.

Tests should run both routines in a subprocess with RLIMIT_AS set low enough that the full team can't be created. They should assert that the process survives and the output equals a single-thread run. The stack-size parser needs coverage of suffixes, the default unit, whitespace, garbage and overflow. Another test should pass a float64 view at an odd byte offset and check the results match an aligned copy.